Copying a file over another in the POSIX launcher file system is weaker than writing one. Copy checks the target and then hands the work to a standard library copy that writes into the target in place. There is no temporary file, no fsync and no atomic swap, and on failure no message is kept for the user. A copy should get the same treatment as a whole-file write: link and ownership checks, a flushed temporary file, an atomic rename, and a readable error. Copy-without-replacing should be just as careful, failing cleanly if the target already exists or appears meanwhile.

Today ReplaceFile does all its work in one body. It follows the player's own links to the real target, opens the folder, and stats the name without following links. It refuses a link or an entry it may not replace, clears dead leftovers, and creates a temporary file. Then it copies the old owner and mode, writes the string with WriteEverything, which also fsyncs, closes the file, and renames it over the name with renameat. On any error it unlinks the temporary file. The only input it accepts is a whole string already in memory, so nothing else can reuse this sequence.

PosixFileSystem::Copy sits beside it but takes a different path. It runs ReadOnly and CheckLinks, then calls fs::copy_file with overwrite_existing. The checks and the copy are separate steps. The target is written in place, so a reader can see a half-copied file and a failure can leave one behind. Nothing is fsynced, and the error_code is thrown away instead of landing in lastWriteFailure_. I want copying to go through the same sequence as ReplaceFile.

My plan is to split the body into ReplaceFileWith, which takes a callback that writes into the open temporary descriptor. ReplaceFile then becomes a thin wrapper that writes its string. I'm narrowing WriteEverything to WriteBytes over a pointer and size, and moving the fsync out into ReplaceFileWith so it runs after any writer. For copying I'm adding CopyFileOver. It opens the source through OpenRegularFile, probably so that a directory or FIFO is refused rather than blocking. It then takes the source's permission bits, masked with 0777, as the new-file mode and streams the contents through a 64 KiB buffer with CopyBytes, retrying on EINTR. I considered reading the source into a string and calling ReplaceFile. I'm not doing that, because it would hold large files in memory just to reuse the rename logic.

The same sequence should also serve copy-without-replacing, so I'm adding a replaceExisting option. When it is false, an existing target fails at once with EEXIST. The final step must still not clobber anything that appears after that check, so renameat is swapped for RenameNoReplace. That helper takes paths rather than a folder descriptor, so I build them from FolderOf(target) plus the temporary name and the final name. If it fails, the existing error path removes the temporary file. I also want a hook, afterChecks, that runs after the checks and the leftover cleanup. Tests can use it to create or swap the target at exactly the point where a race would happen.

Other callers need updating too. Copy should call CopyFileOver on the resolved paths and record the message in lastWriteFailure_. CopyNew should do the same with an error_code from CopyWithoutReplacing. Whether that function is rebuilt on ReplaceFileWith with replaceExisting off still needs checking. The header has to declare the new function, the option fields and the std::function include. The ReadAll, ReadBytes and Steam VDF readers move to ReadRegularFile in the same spirit.

Tests should cover the following. A copy over an existing file replaces it whole and keeps the permission handling ReplaceFile already does. A copy from a directory or a FIFO fails without hanging and without leaving a temporary file. A no-replace copy onto an existing name returns EEXIST and leaves the original untouched. A target created from afterChecks makes the no-replace rename fail, with the temporary file removed. A link swapped in from afterChecks is not written through. The error text reaches lastWriteFailure_.